Very long digit strings can come back from ParseDecimal as small, plausible numbers instead of saturating. Twenty-digit texts such as "18446744073709551696" read as 80. Huge or hostile values, like a schedule's upgrade time or an image size, must saturate reliably. Callers also need a way to recognise a saturated result and reject it rather than use it.

ParseDecimal accumulates into a uint64_t and only compares against INT64_MAX after computing value * 10 + digit. Once value is near the limit, that step can pass 2^64 and wrap, and the wrapped result may sit below the limit, so the check misses it and parsing goes on. I'll move the check ahead of the step: saturate when value > (limit - digit) / 10, which holds exactly when value * 10 + digit would exceed the limit. Then the arithmetic can never wrap. Computing in a wider type would also work, but the guard keeps the existing types and loop.

Saturation alone isn't enough for callers that need the exact number, so I'll add IsSaturatedDecimal and declare it in the header. Exact INT64_MAX or INT64_MIN texts count as saturated too, which is fine for those callers. The schedule reader will turn a saturated UpgradeTime into 0 so the entry counts as incomplete. Tests should cover the 20-digit wrapping cases, both signs, and values right at the int64 limits.